Pausing the game or being asked whether to quit should cost no play time. Today every deadline is pushed forward by hand when play resumes. That is fragile: every new timer needs its own shifting code, and a timer that gets missed runs on through the pause. Time should simply stand still while play is suspended.

Today confirmExit records the time with tick() when the question starts. On the way out it hands the elapsed milliseconds to restoreObjectSounds(double). That function adds the amount to each stored deadline: streak times, fusion expiry, effect expiries, bomb fuses and so on. When the question comes up inside a pause, it skips this and trusts the pause's own shift to cover its time. Each timer has to be known to the restore code, and the time is kept as a mix of double and int64_t.

I'd rather keep deadlines on a game clock that stops and starts. Here that means calling stopGameClock at entry and startGameClock before restoreObjectSounds when leaving. The early return for kModePauseGame stays before the restart, so the clock keeps standing until the pause ends. pauseGame changes the same way, and restoreObjectSounds loses its argument and its shifting. A few times that should ignore the pause, such as mover steps, the next bad item and lngResumeTick, move to the wall clock on purpose. A test should check that a bomb fuse or effect expiry left pending across the exit question, and across the question asked inside a pause, fires after the same amount of play time, counting the pause only once.